The keys under which the app keeps its preferences are spread across the modules that use them. The paper-colour lists own their custom and recent keys, the API config owns its override key, the avatar store owns its path key, and telemetry has its own reader. Nobody can see in one place what the app stores, and tests have to reach into each module's internals to check or seed a setting. I want every stored setting declared once, in a single shared catalogue. Code and tests should refer to it by that name. The key strings must not change, so existing users' saved preferences still load.

Today the paper-colour code keeps its two settings names itself: `PaperColorLists::customKey` for the user's saved custom colours and `PaperColorLists::recentKey` for recently chosen ones. `addCustomPaperColor` and `rememberRecentPaperColor` pass them to `putFirst`, and `clearCustomPaperColors` removes the custom one from `UserDefaults`. `BackgroundStyleControls` reads the custom list through `PaperColorLists::load(customKey)` in its constructor, in its notification observer, after applying a custom colour, and on each show. The tests for these lists use the same constants to read back what was stored and to plant a malformed value.

The need is not a bug in behaviour. The settings the app writes are scattered as constants owned by unrelated modules. The same is true of `APIConfig::overrideKey`, `ProfileAvatarStore::pathKey` and the telemetry switch behind `isTelemetryEnabled()`. I am moving all of them into one shared header of stored settings under a `storedSettings` namespace. Every writer and reader, tests included, will point at that one declaration.

The other settings become entries that carry both a key and a typed read, such as `apiBaseURL.key`, `profileAvatarPath.key` and `telemetryEnabled.value()`. For the paper colours I'm keeping plain key names, `customPaperColorsKey` and `recentPaperColorsKey`. These are lists, and they already go through `PaperColorLists::load`. That function is what turns a stored value that is not a list of texts into an empty list, and it stays the one way to read them. Wrapping them in a typed entry would probably duplicate that rule. I could leave the old `PaperColorLists` constants as aliases, but two names for one key is exactly what this work removes. I still need to check whether anything else refers to `customKey` or `recentKey` before dropping them from the header.

The key strings themselves must be carried over unchanged. Otherwise saved custom and recent colours silently disappear for existing users. The new declarations need checking against the old values rather than retyping them from memory. The telemetry tests still seed `"norvelle.telemetryEnabled"` as a literal string. That literal acts as a cross-check that the catalogued key did not drift, and I will leave it that way.

Beyond the list code and `BackgroundStyleControls`, every test that touched the old constants has to switch over and include the new header. These are the paper-colour tests, the API config tests and the avatar store tests. The telemetry tests should read through `storedSettings::telemetryEnabled.value()` instead of the old free function. I should search the rest of the project for remaining uses of the retired names.

The tests already pin down the behaviour that must survive, so they only need to follow the rename. The custom list holds six entries, newest first, and ignores case when spotting duplicates. The recent list keeps twelve, moves a repeat to the front, and announces the first entry. Clearing removes the key entirely, and the notification counts reach 9 and then 10. A stored mixed `QVariantList` reads back empty. A preview writes the note without touching the recent list, while a real choice records it. Choosing a preset from the popover leaves the custom list alone. If all of these still pass against the catalogued keys, the move has kept both the storage format and the behaviour.